The setting-out table merges points whose stations round to the same millimetre. The station column, though, is printed to the centimetre, so two rows can show the identical station, which confuses surveyors. The CSV also gives the station only as formatted chainage text. A GIS cannot compute with that. Rows should be unique by printed station, and the CSV should also carry the station as a plain number.

Today SettingOutRows sorts the start, the end, the main points and the multiples of `step` by station. It groups points into one row when their stations round to the same millimetre. PolishStation prints the station to the centimetre, as the ",0+020.00," expectation in the batch test suggests. So two points a few millimetres apart become two rows that print the same station. The fix is to group by the printed centimetre, so the rule for what counts as one row matches what the reader sees. That row keeps the main point's name and its own exact station rather than the rounded step station, and this stays legible. Tightening the formatter to millimetres would also remove the duplicates, but it changes a chainage format surveyors expect, so I'll keep the format and change the grouping.

WriteSettingOutCsv gets a last column with the station as a number, in metres to three decimals. The text column stays second. In the Polish dialect that number probably uses the decimal comma, which needs a check. The header lines in both dialects need the new column too. Tests should pin down two points inside one centimetre collapsing into a single named row, and the extra numeric column in both dialects.